Several thermo-compressor print tests still call the page-level helpers directly. These are PrintTCSpecSheetPage and PrintTCQuotationRequestPage, each handed a hand-made RecordingDevice, a device factory, or an explicit text-copy path. So they check a path that users never take. Users print through the document-level PrintTCSpecSheet and PrintTCQuotationRequest with a print context. The tests should drive those entry points with the fixture's document and context and still inspect the recorded pages. Printer failures, open counts and text-copy failures should be checked through the same route, so the tests follow the real printout.

Right now the fixture already prints both documents through PrintBoth, which calls tc::PrintTCSpecSheet and tc::PrintTCQuotationRequest on doc_ with context_ and keeps pages in sheet_ and request_. Many tests go around that. They build a platform::RecordingDevice, pass c_ (the print case) to the *Page variants, and sometimes hand in a lambda that opens the device or returns nullptr to record whether anything was opened. The copy path is also passed in explicitly rather than derived from the document's file name. These tests exercise internals that the document-level printout wraps, and those wrappers are probably being reduced or removed elsewhere. The other test files likewise move to a shared test_support::RecordedPrints and to Build/Draw page functions.

I want the fixture to own a RecordedPrints, prints_, whose Context() supplies an open function that records each job on its own device. It also counts opens in prints_.opened and can set fail_on_end. A small Recorded() helper copies context_ and swaps in that open function, so date, user info and folders stay the fixture's. Printed() returns the last job's device. Tests then call PrintTCSpecSheet(doc_, Recorded()) or PrintTCQuotationRequest(doc_, Recorded()) and read Printed() exactly as they read the hand-made device before. For the drawing tests the sheet drawing is passed as a third argument instead of a device factory.

Some inputs used to come from c_ and must now come from the document. The long description test sets doc_.TCInput.txtHeadingInput(1) rather than c_.Input, and it uses PrintBoth with the kept pages. The long-email test still builds lines from c_ for its text checks. Because the printout reads the context's sender, it must also set context_.user_info[6] to the same value. Otherwise the second print would not change. The "before" device has to be copied by value, since the second job appends to prints_.jobs and a reference into the vector could dangle.

The copy-path failure test can no longer pass a path. Instead I point doc_.TCData.TCFileName at a file in a missing folder, "x.qtc". The expected message keeps naming dir_/"no such folder"/"x.QTC.TXT". That relies on the printout deriving the copy path the way TCQuotationCopyPath does, and I should confirm that in the real code. The request-page test keeps its check that TCQuotationCopyPath gives unit7.QTC.TXT.

The failure cases map onto the recorder. The failed-end test sets prints_.fail_on_end before printing and expects the same "482 Printer error" message. The missing-template and no-extent tests assert prints_.opened is 0 in place of the lambda flag, with the same failure texts as before. Printed() is taken after the print in the failed case, so a job must exist. That means the recorder has to record the job even when ending fails.

The tests should keep pinning what they did: one page, documents_ended, the layout lines, strokes placement, state restored after the sheet, and that nothing is opened when the template or extent is missing. The new part is that all of it now goes through the document-level printout the user actually runs.